When a number typed into a check falls outside its allowed range, the grower sees "Talet måsta vara mellan … och …". "måsta" is a misspelling and should read "måste". The same refusal wording (missing value, invalid entry, too small or too large) is also written out separately in more than one input check, so it can drift apart again. The message should be spelled correctly and read the same everywhere a typed number is refused, including the LP penalty prices and integer inputs elsewhere in the program.

Right now CheckRange for the LP penalty prices builds its own refusal texts: "Värde måste anges" under "Felaktig inmatning", "Ogiltig inmatning. Försök igen." under "Ogiltig inmatning", and "Talet måsta vara mellan" Min and Max under "För litet tal" or "För stort tal". CheckIntInput in the plan period checks repeats almost the same strings through SystemMessageBox, typo included. Fixing the spelling in just one place would leave the copies out of step.

So I'm moving the wording into shared refusals in core/messages.h: MissingValueRefusal, InvalidEntryRefusal, and OutOfRangeRefusal. The last one takes the bounds already formatted as text plus a flag for "too small", so the float check can pass FloatToStr values with its format settings and the integer check can pass QString::number. RangeRefusal becomes an alias of InputRefusal, which keeps existing callers compiling. The period checks show a refusal through a small Show helper. CalcSista's "past the end of the time axis" message keeps the invalid-entry caption and gains an English text through TextInLanguage. I still need to check that the shared refusals honour the language setting the same way and don't change the Swedish captions.

The tests that expect the old "måsta" text have to expect "måste": the LP penalty input test and the settings window test, which also pins the "För stort tal" caption. While I'm in the penalty test file I'm also rewrapping a couple of overlong EXPECT_EQ calls. That's formatting only and doesn't change any expectation. Tests should pin both edges of the range check: a value just below Min gets "För litet tal", just above Max gets "För stort tal", and both get the same corrected range text.